When the frame tap is on and the bus is busy, the traffic view makes the window sluggish. Frames cross threads one signal at a time, the view takes an insertion several times a second, and every cell's text is rebuilt each time it is painted. The traffic view should keep up with a busy bus without dragging the rest of the window down, while still showing the newest frames, pausing, and filtering by controller as it does today.

Today `TrafficModel::append` takes one `FrameRecord` per `sig_frame` emission. It pushes the frame onto `m_waiting`, trims that to `kKept`, and starts a single-shot timer of `kBatchMs` = 250 ms that calls `flush`. `data()` switches on the column and formats the time, the function code, the bytes and the outcome every time the view asks. So a busy bus costs one queued signal per frame, four row insertions a second (and each insertion repaints the view, which outweighs everything else the window does), and repeated string building for rows that are only being redrawn.

My plan is to accept frames in batches: `append` takes a `QVector<FrameRecord>`, fed from `sig_frames`, which the diagnostics feed and the device thread now emit. That also means registering the vector metatype. Because a batch can overshoot `kKept`, the single `if` trim has to become a `while`. I'll raise `kBatchMs` to 1000 so the view takes at most one insertion per second. For the text, I'll keep each frame in a small `Kept` struct with a mutable `QStringList` that is filled the first time any cell of the row is asked for, and then served from there. The address becomes text too, which is fine for display. I'll also parent the timer to the model so that its events count as the model's.

Tests should pin down these cases. Appending a batch larger than `kKept` leaves exactly the newest `kKept` waiting. Pause still holds rows back, and resume shows them. Refiltering with `setAddressFilter` still picks the right rows through `.frame`. `data()` returns the same text on the first and the repeated call.